The JSON import of gateway configurations reports every refusal in English, while the program's windows and its other messages are in Russian. A user who feeds in a bad file gets a mix: paths and Russian window captions inside English sentences ("is outside", "a number is expected", "unknown key", "not JSON: …"). Parse errors also come back as Qt's English error strings. All import messages, including JSON syntax errors and the summary line at the end, should read in Russian in the program's own wording. The meaning and the field paths must stay exactly as they are now.

Right now every `st.refuse` call in the importer builds an English sentence. `typeOf` returns "a boolean", "a number" and so on. `shown` falls back to "an array", "an object" or "nothing". `integer` says "%1 is outside %2…%3, the values the field holds". The parse failure in `fromJson(const QByteArray&…)` appends `error.errorString()`, which is Qt's English text. The refusals that come from the window rules (ValueRules) are English as well, and the command-line front end sums up with "N values refused, nothing written". So the user sees English around Russian captions such as "Coil должен быть кратен 2!".

I translate the messages where they are built. A translation layer (tr() plus a .ts file) is the other option, but these strings are fixed and the program has no English mode. QStringLiteral with Cyrillic text matches what the code already does for "4 КТС Энергия" and "ТУ". Most of the messages share one shape, value then type then expectation. I give them one Russian form: "%1 — %2, а нужно число", with "нужна строка", "нужен объект" or "нужен массив" depending on grammatical gender. Because of that, `typeOf` has to return bare nouns ("число", "строка", "массив", "объект", "логическое значение") with no article, so it fits after the dash. The words `shown` returns for arrays and objects have to agree with those. "nothing" becomes "нет значения".

Gender agreement matters in `stateValue`. It used to insert "true or false" or "a text" into one template. In Russian the verb form changes ("нужно" or "нужна"), so I pick the whole template by `type` and leave no fragment to substitute. The byte-array message in the array setter changes the same way: the mismatch is written "массив длиной N" or "value — type". In the importer, the `%N` argument order stays untouched wherever a translation rearranges the words. In `readTable` the sentence "строк в массиве %1, а в конфигурации %2 их %3" still takes count, protocol and expected count in that order.

For parse errors I cannot translate `errorString()`. I write a small switch over `QJsonParseError::ParseError` that returns a Russian phrase for each enum value, with a generic "ошибка разбора" as the fallback. I leave NoError without a return inside the switch, so the compiler warns if a new enumerator appears. The line and column computation stays the same. Only the text after "line:column:" changes. The top-level messages "В JSON нет объекта конфигурации" and "Сохранённая конфигурация не загружается обратно" start with a capital letter because they stand alone and are not attached to a path.

Other places have to move in step. `range` in ValueRules needs Russian wording, and Russian wants the genitive noun before the limits ("вне диапазона номеров Coil 0…65535"), with an optional unit after them. The Refusal::text suffixes need translating too. The CLI front end gets a Russian summary that avoids plural agreement ("Отклонено значений: N"). Its file-open failure should distinguish stdin, a missing file and an unreadable one.

The test table of expected refusals must be rewritten to match the new texts word for word. These cases should pin down the type mismatch, the out-of-range integer, the fractional number, the flag given as a number, the unknown key and the spin-box wording with its caption. Apart from that, a test with malformed JSON should check that the "line:column: ошибка JSON:" form carries the Russian reason. The count and order of errors must not change.